When a press of the run button is stopped by the user or ended by a fault, the window still shows every estimate in the results grid, including ones left over from earlier presses. That mixes stale numbers with the partial run. It also snaps the chart's value axis back to its own bounds, so the live view's fitted range is lost. The partial result should show only what that press computed. The chart should keep the range the live view was showing until a later run sets the value axis, and zoom in and out should act on that kept range.

Today PressEnded takes no argument and always calls ShowValueAxis, which draws valueAxis.DisplayedRange(). While a run is going, RedrawLive fits the y axis to the running line's recent value range. A stop or a fault can come before the press sets the axis, and then the fit is thrown away for the old bounds. The grid also keeps whatever earlier presses wrote. The Press guard in Button1Click can't tell a completed run from a stopped one, so I'll give it a completed flag and pass it to PressEnded.

For the grid, I'll add a PressEstimates member. It is reset in PressStarted and told of each cell through SetCell, so after an incomplete press ShowOnlyWhatThePressComputed can clear everything else. For the chart, I could write the live range into valueAxis. But then the next run would set its bounds starting from a span the user never chose, and SetMinimum/SetMaximum can refuse a value depending on order. So I'll keep the range in a separate optional stoppedView and leave valueAxis as it was. I'll pull the fit out of RedrawLive into LiveRange so the end of the press can read the same range. ShownBounds picks stoppedView if present, and zoom and ShowValueAxis act on it. SetValueAxisMinimum/Maximum reset it. Building stoppedView needs ValueAxisBounds::Set, which orders the two setters by whether the new upper is at or above the current minimum.

Tests should cover Set for a range above, below, across, and of zero span against the existing bounds. They should also check that an incomplete press clears only the cells it did not write.